The per-frame statistics overlay should switch on only when the QUORVEL_FRAME_STATISTICS environment variable is exactly "1". Today nothing pins this down: unset, "0" and values like "yes" must leave the statistics flag off. Otherwise a stray or truthy-looking value could quietly turn the overlay on.

An existing test, StatisticsLinesOnTheNullDriver, checks where and in what colour the statistics lines are drawn on the null driver. Nothing checks how BvSystem decides to set showFrameStatistics from QUORVEL_FRAME_STATISTICS. I want a test that builds a BvSystem under several values of that variable and asserts the flag each time. The cases are unset, "0", "yes" and "1", and only "1" should give 1. "yes" matters most, because a lax "any non-empty value" or "truthy word" parse would let it through. The check is for equality with 1, not just non-zero.

Each case has to set and then restore the variable so it cannot leak into other tests. A small scoped helper does this and also handles a null value, meaning unset. It probably needs its own support header. I also set ALSOFT_DRIVERS to "nodriver" without overwriting it, as the sound-using tests already do, so that building BvSystem never touches a real audio device.